In the bar-width dialog, OK accepts a width that is above 0 but outside the field's allowed range and keeps it. OK should refuse any out-of-range or unusable value in either field. The edit boxes should also be wide enough to show a full ten-character entry.

Today TBarDlgForm::accept() only runs UsableWidth on BarEdit and BloodEdit. That check catches a value that is not a number or not above 0 and then calls BarEditInvalidEntry(). A value above 0 but outside the edit's range slips through, because the comment treats it as the user's choice. I'll put platform::CheckNumericEdits(this) at the top of accept() and return early if it fails. That way every path through OK checks the range for both fields with the shared helper, and I don't duplicate range logic here. I'm assuming the helper reports the problem itself, since I return without calling BarEditInvalidEntry(); that still needs confirming. The UsableWidth loop stays afterwards for the not-above-0 case.

The edits allow ten characters (setMaxLength(10)), but their default width can hide part of an entry. I'll set the minimum width from the font's horizontalAdvance of "10000.0000" plus 16 pixels of padding, so the width follows the font. A test should check that OK with an out-of-range value leaves the dialog open, and that a valid pair is accepted.